Resampling with huge output counts or many taps per sample can ask for tap-weight arrays whose byte size overflows the address space. The size then wraps or fails in an unclear way. Planning an axis should report such requests as an allocation failure (std::bad_alloc) so callers can handle it cleanly.

Today plan_axis works out `taps` from the input length and the filter radius. It then resizes `start` to `count` and assigns `weights` with `std::size_t{count} * axis.taps` entries. That product is taken in size_t and never checked against what can be allocated. On a narrow size_t it can wrap, and a too-short buffer would then be indexed as if it were full size. Before the vectors are touched, I compute the element count in 64 bits. I pass it with `sizeof(std::int32_t)` to `array_bytes` from imagelib/checked.h, and if that reports the bytes cannot be had I throw std::bad_alloc. That is the same exception vector would raise, so callers see one kind of failure, and the header comment on plan_axis should say so.

I am not clamping count or taps instead, because either would silently change the resample. The resampled_source constructor does its own checks for its row buffers right after calling plan_axis, so the two fit together. A test should pass a count large enough that count times taps overflows the byte limit and expect std::bad_alloc. It should also confirm that ordinary sizes still plan as before.